The tests still reach the SQLite connection names (conn_qx_m, conn_qx_f, conn_qx_u) through the old data-module header and its class. The storage layer now exposes these names from its own class. The tests should take them from there, so they depend on the storage API rather than the legacy data module, and they should keep behaving exactly as before.

This test file includes the data-module header only for its connection-name constants. kMain and kPick are set from TDataModule2::conn_qx_m and conn_qx_f. One cancel test also reads qx_ua through TDataModule2::conn_qx_u to check that nothing was written. The SQLite store class now owns these names, so I repoint the include and every reference to SqliteStore. I could keep a TDataModule2 alias that forwards to the new names, but that would keep the old header alive for no gain. A direct rename is simpler and matches the other test files being updated alongside this one: the ledger, books, pick-list panel and dialog tests.

The names are probably the same string values, so the fixtures and SQL queries need no other edits. The assertions stay as they are: zero rows in qx_ab and in qx_ua after Escape, and an empty message log. The existing tests passing unchanged is the check here. I still need to confirm that SqliteStore declares all three constants publicly and static. A grep for any remaining TDataModule2 references in the tests would also be worth doing.